The demo's title screen ends on a timing loop. The key-path test relies on its counter "t" stopping at 61 when the start button is clicked, because running out of time leaves 60. This ties the test to frame counts and to how the loop is written. The title should wait for the start click and record that it happened. The test should then check that record, in the program and in the headless runner alike.

Right now TheDemoTakesItsKeys tells a start-button click apart from a timeout only by the value of "t". The test expects 61 because the demo's loop leaves "t" at 61 when the click ends it, and at 60 when time runs out. That only works as long as the loop's bounds stay put, and it says nothing directly about the click. The demo script (another file) is being changed so that the title waits for the click and sets a "started" variable. So the check should read Variable("started") and expect 1. The same goes for the headless run, where the dump line to look for becomes "  started = 1". The header comment above the test also needs to describe the wait rather than the loop values.

I could have kept "t" and adjusted the numbers. But a flag set on the click path states the intent plainly, and it no longer depends on the loop's length. The rest of the test keeps its frame arithmetic, based on f, the first waiting frame, and it still checks the mode line. The test needs to pin down that the release of the start click, fed through the input script, sets "started" before the first line waits. That must hold both in-process and through kel-headless, for every frame count the loop covers. I should confirm that the demo still defines "started" under that exact name and that the dump prints it with two leading spaces.